The cash audit bundle, like the ticket and label bundles, takes the whole database state and locks it on its own. Because of that, a caller that already holds a connection, or wants the audit read to sit inside a larger unit of work, cannot use it. The document builders should work against a connection they are given and leave locking to the command layer. JSON encoding and decoding of the bundle should also move out of this file. The audit content, role check and not-found error stay exactly as they are.

Today `get_cash_audit_bundle` receives a `DbState&`. After the role check it opens a scoped block, takes `db.lock()` (failing if that fails) and pulls the `Connection` out of the lock. Inside that block it reads the store name and the closed shift through `read_closed_shift`, and totals the completed sales for the register. Only after the lock is released does it call `build_cash_audit_lines`. The same file also defines `to_json` and `decode_field` for `AuditPdfBundleDto`, which ties the document code to the wire format.

The trouble is the lock living inside the builder. Each builder decides for itself when the database is held, and nothing can compose them. The ticket path shows it plainly: `get_sale_ticket_bundle` takes one lock inside `build_ticket_text` and then a second lock just to read the ticket number. I am moving the ticket and label builders to a `const Connection&` at the same time, so the audit builder should match them. The caller will own the lock and hand over the connection.

I could have kept `DbState&` and added a connection overload alongside it. That would leave two entry points, one of which still locks on its own, and it works against the goal. Passing the connection also lets the scoped block and the default-constructed `CashAuditData` go away: `data` can be built straight from the moved shift. The queries, the "CARBUNEX" fallback for a missing store name, `kCashAuditNotFoundText`, and the rule that leaves the sales fields at their defaults when the prepare, bind or step fails all stay the same. `build_cash_audit_lines` is now called while the caller still holds the connection. That is harmless, because it only formats data already read.

The JSON functions come out of this file, and the include changes from `documents/text_format.h` to `base/text.h`. Every caller of `get_cash_audit_bundle` has to take the lock and pass the connection. Whatever serialized `AuditPdfBundleDto` through `to_json`/`decode_field` needs a new home for that code, probably in the command layer. I still need to check that those symbols are defined there and that the header declarations are updated to match.

Tests should build a connection against a fixture database. They should check that a closed shift produces the expected lines with the right sales count and USD and Bs totals. An unknown or still-open register should give the not-found error, and a cashier role should be rejected before any query runs. A missing store name should fall back to "CARBUNEX". A round-trip test of the relocated JSON codec should confirm that `register_id`, `lines` and `bold` survive unchanged.